Today the controller client downloads a project file into the controller even when that file is not whole. That happens when it sets fewer than 4096 good lines, or when lines had to be skipped while it was read. The lines that are missing go out as zeros or stale bytes, and nobody is warned. The client should refuse such a file by default, with exit status 3 and a message saying how much was read. The user should be able to override this on purpose with `--allow-incomplete`, but only on the download commands.

At the moment the options parser knows --help, --version, --json, --port, --timeout and the watch-only --seconds. There is nothing that touches how complete a project file must be. The usage text also describes exit statuses that no longer match the session. Status 1 still mentions a command being overtaken by the next turn before it could be sent. The command goal now judges from link events, so a wording in that style should go. Status 4 says nothing about a port that was lost and stayed away. Status 3 does not cover a file that is not whole.

I am adding a boolean allowIncomplete to CtlOptions, parsed as a plain flag like --json. That way options can still go anywhere on the line. The session uses it to decide whether a file that NotWhole rejects still goes out. I could have silently accepted the flag on every command. But following the pattern that --seconds and --json already use, I refuse it when the command is neither Download nor DownloadSystem. The error is "--allow-incomplete belongs to the download commands". It is better to tell a user the flag does nothing than to let it pass unnoticed.

The usage text gets a line for the new option. The exit-status lines are reworded for 1, 3 and 4. Tests should pin down three things. The flag defaults to false. It parses when given after the download command and before the file. It is refused with that exact one-line message on a non-download command such as log. I will probably check separately whether download-system gets through too.